Global variables whose type is a struct with bit fields get the wrong initializer. For a struct like `Flags { int a : 3; int b : 5; unsigned c : 4; int d; }`, the first bit field comes out as the whole 32-bit word that holds it, and the fields that share that word disappear. The declaration should instead list each bit field's own value: signed fields sign-extended, unsigned ones not, and bits that belong to no field ignored. This matters because every struct with packed flags currently produces an initializer that is wrong and would not round-trip.

Today RenderStructure walks the members with a byte cursor. It takes each member's start as BitOffset() / 8, skips any member whose start is below the cursor, renders the member's full type at that byte, and moves the cursor to start plus SizeOf(type). For my Flags layout, `a` starts at byte 0 and is rendered as a full int, so the cursor jumps to 4. `b` (bit 3) and `c` (bit 8) both start in byte 0 or 1, so they are skipped. `d` at byte 4 is fine. The rule "a member that starts inside one already rendered is skipped" is right for overlapping ordinary members, but it treats bit fields as if they overlapped.

My fix is to keep the cursor in bits rather than bytes. A member counts as a bit field when it is a data member of base or enum type whose bit length is nonzero, at most 32, and smaller than its type's size in bits. For such a member I read only the bytes that cover its bits. I shift off the bit offset within the first byte and mask to the length. I sign-extend when the declared type is signed: an enum, a short, int or long, or a char not named "unsigned". The cursor then advances by the bit length, not by the type size. I don't want to decode the storage word once and split it afterwards, because fields can straddle byte boundaries and the member list already carries exact bit offsets. If the covering bytes run past the end, the field is left out, consistent with how other truncated data is handled. The comment on the rendering rules also needs a mention of bit fields.

In the test I want one struct that pins several things. At kBits the first byte, 0x4E, holds 110 in its low three bits, which must come out as -2 and so proves sign extension. Its high five bits, 01001, must give 9, which proves the shift. The second byte, 0xF5, puts 0101 in the low nibble for `c`, with ones above it that belong to no field. That checks masking: `c` must render as 5, not as something polluted by those bits.

An ordinary int `d` at byte 4 holding 7 shows that the cursor lands correctly after the fields. The expected text is "Flags g = { -2, 9, 5, 7 };".